Upright videos, such as a phone's portrait clips, look wrong in the film strip. Any frame taller than 4:3 is cut down to its middle 4:3 band, so only a slice of the picture shows and the top and bottom are lost. The strip should show the whole frame, fitted upright, the way the video looks when it plays. Wide frames should look the same as they do today.

Today CAssetVideo::RenderFrom splits on aspect. A frame whose width over height is at least kWideAspect shows whole: it is resampled when the target is smaller than the frame in both width and height, and passed to StretchFit otherwise. A narrower frame has its middle band cut out. The band's height is the frame's width divided by kBandAspect in single precision, and FitRectKeepAspect centres it. The rows are copied into a temporary Img32 and resampled. This is why a turned phone video shows only a strip of itself. I could adjust the band, but any crop breaks the point that the thumbnail should match what plays. So I drop the branch and send every frame through the path wide frames already take. kWideAspect, kBandAspect, the temporary image and CopyRows all go with it. Wide frames therefore render exactly as before, and only tall ones change.

Edge cases: the early return for an empty or zero-sized source stays, and the film strip is still drawn first unless plainFrame is set. A tall frame now gets letterboxed at the sides by the fit, not the top and bottom. The tests need updating. The middle-band test should become one that fits a 480×640 frame into 240×240 as Rect{30,0,210,240}, with the top colour near row 2 and the bottom colour near row 237, and black outside the fit. The upright phone case in the shape test should expect a shown height of 320, not 135.